The plugin forgets its link when a session is saved and reopened. Nothing is stored about which peer it was connected to, which project path it had or whether that project should open automatically, so users have to pick the destination again every time. Restoring should find the saved peer once discovery sees it and reconnect. The local peer should be found by name only, since its identifier changes between runs and machines. Also, the first messages sent right after switching destination currently vanish, because the peer has not subscribed yet. They should arrive.

Today getStateInformation only resets the block it is given and setStateInformation ignores its arguments, so a host stores an empty state and restores nothing. zeroConfServicesChanged has an empty body, so even if settings came back, nothing would act on them. On the link side, runSendTask creates a plain PUB socket. connectPublisher and disconnectPublisher just forward to callUnderGuard. Anything queued right after a connect goes out before the peer's subscription has arrived, and ZeroMQ drops it.

For the state I will write a small XML element, QuorvelSettings, with a version, the service name, UUID, project path and the auto-open option, and wrap it with copyXmlToBinary. When the name is Zundo::kLocalDestinationName I store an empty UUID, because the local peer's identifier belongs to one run and one machine. For reading I won't use the framework's getXmlFromBinary. It decodes straight from the host's buffer, and a block whose last byte begins a multi-byte character makes it read past the end. Instead I check the "VC2!" magic and the declared length myself, clamp to the bytes actually present, stop at the first zero with strnlen, and copy into a std::string before decoding the UTF-8. The option is only overwritten when its attribute exists, so an older block keeps the current default.

Restoring has to touch the discovery list, sockets and editor, and those belong to the message thread. Hosts may call setStateInformation elsewhere. So I store the values under settingsMutex and then run the follow-up directly when already on the message thread, or post it with a weak reference otherwise. The follow-up calls zeroConfServicesChanged and asks the editor to updateUI. zeroConfServicesChanged then looks up the saved destination, by name for the local case and by UUID otherwise, switches to it through a new setDestinationService, and posts a project load that reads the option when it runs, not when it is posted. I'll pair this with clearDestinationService. Both also blank the editor's project label, since that project belonged to the peer being left. The editor needs updateUI and refreshDestinationList, which can start as empty bodies.

For the lost messages, the option the code itself suggests, a fixed sleep after connect, would be either too long or too short. I'll switch the publisher to XPUB, which looks the same as a PUB to the peer's subscriber but delivers incoming subscriptions to us. I'll set xpub_verbose so that a repeated topic still shows up while the old pipe may linger. connectPublisher drains stale subscription frames, connects, and sets awaitingSubscription with a deadline of subscriptionTimeout, 2000 ms. disconnectPublisher clears the flag. The send loop releases the queue lock and waits in 20 ms poll slices, so the message thread can keep queueing and stopSending is noticed quickly. A frame whose first byte is 1 ends the wait. If the deadline passes, the queue flushes anyway and ZeroMQ drops the messages, as any publisher without a peer would. Before each send I drain subscriptions so they don't pile up in the socket. An interrupted poll only counts as an empty slice.

Edge cases: a disconnect from a destination never connected is refused, and that is expected, so I ignore the result. A block shorter than nine bytes, or with a declared length of zero or less, gives no settings. A processor destroyed before the posted work runs must do nothing, which the weak references handle. The fake socket in the tests currently only counts PUB sockets in passFor, so it also has to accept ZMQ_XPUB.

Tests should pin down the following. Saving and restoring gives back the same settings. The local destination is saved without a UUID. A block cut in the middle of a multi-byte character is read without overrunning. A restore off the message thread runs its follow-up on the message thread. Messages queued right after a switch are held until a subscription arrives and then delivered, and the hold ends at the timeout or on shutdown.